The editor tests repeat the same low-level steps over and over: wrapping a menu title in std::string, checking each menu command's enabled state with its own assertion, reading the block and powerup counts separately, and setting palette fields by hand. This makes tests long and brittle. The fixture should offer short, readable helpers for these checks so tests stay compact and state their intent plainly.

Right now the fixture already gives tests shortcuts like Title(), which wraps PlatformWindowGetTitle, and a mode-stack reader. Everything else is spelled out inline. Tests call std::string(PlatformGetMenuCommandTitle('undo')). They make one EXPECT per PlatformIsMenuCommandEnabled call. They read CurrentLevel()->powerupCount and blockCount apart. They set editor->palette->selectedType directly, and that silently relies on the tool already being the block tool. I want to add a MenuTitle wrapper to match Title. I also want an Enabled helper that takes an initializer_list of FourCharCodes and returns a string of '1'/'0', so a group of commands is checked in one comparison like "00" and a failure prints the whole pattern. A Counts helper returns the block and powerup counts as a pair, so a placement can't quietly add the wrong kind of thing.

UseBlock sets both the tool to ToolBlock and the selected type, so tests no longer depend on the default tool. That needs ToolPalette.h and <initializer_list> included here. Then the callers in the other test files get switched over, with the counts checked as pairs and the shipped-set and failed-save tests merged into one.